The web page edits the calendar through its own copy of the commands, its own undo steps and its own file loading. As a result it drifts from how the desktop window behaves. A failed load or command reaches the page only as a thrown error, and a command cannot give back a note and an error together. A calendar file is read whole on the page's thread.

The page should run the same editing session the window runs. Each command should report what it said and what went wrong in one answer. A calendar file should be read a year at a time, off the page's thread, and marked in every month shown, the way tarvin-cli marks it.

At present the bindings wrap almost every mutating call in Guarded. The wrapper turns a thrown core exception into errorText, and a command that succeeds returns either an empty object from Ok or {text} from Text. The session behind them holds its own model_ and clock_ and its own Step template. It also has LoadNamedFile, which rethrows a reader's failure with a Russian line in front. useCalendarFile reads the whole .ics through the session and returns a warning text. saveColors and saveMarks are const and return bytes, which the session read back itself.

I am moving the session onto the EditingSession the window drives, built with page dialogs and FailedSteps::TakenBack. A step that fails halfway is then taken back whole, not half-recorded. That session does not throw at the page. It reports what happened, so each PageSession command now returns a PageSaid with Text and Error. Here I replace Ok and Text with SaidValue. It sets "text" and "error" only when they are non-empty, so a silent command still gives {}. One could keep Guarded and throw from PageSaid, but then a command could not carry a message and an error at once. The commands would also disagree with how the page's message box reads the answer. Guarded stays only where the core can still throw: pictureRgba, monthFile, yearFiles and the new calendar reader.

Saving now goes through the session, which writes into the in-memory folder and says what happened. So saveColors and saveMarks lose their const. SavedFile returns the error object when there is one. Otherwise it reads the written path back as bytes with an ifstream. That is why fstream and iterator move into this file and leave the session's. If the save says nothing wrong but the file is missing, the page would get an empty byte array. That is worth a look, but the session writes the file before it answers.

Calendar files change shape. Reading is meant to happen in a worker, so readCalendarYear is a free function, guarded, that reads a single year. It returns {year, days: twelve arrays, warnings} through CalendarYearValue. CalendarYearOf turns that object back into a CalendarYear. It indexes value["days"][month] for the twelve entries of the std::array and uses vecFromJSArray. The JS side must pass all twelve arrays, or the conversion will fail. The session's old useCalendarFile and dropCalendarFile give way to useCalendar, neededCalendarYear, addCalendarYear and dropCalendar. The page asks which year the view needs, reads it in the worker and hands it back. The page script has to change to this round trip. It also has to read {error} instead of errorText from these calls, and to use the renamed functions. I will go through it for every caller.

The comment at the top of the file changes too, so that it says text and errors arrive as {text} and {error}.

Tests should pin down the following. A failed step on a session that takes failed steps back leaves the calendar and history untouched, for a marks file, a colours file and a front-end change alike. On the window's policy the marks-file and colours-file steps are recorded. SaidValue drops empty fields. A saved file comes back as its exact bytes, and a failed save comes back as {error}. A calendar year should survive the trip through CalendarYearValue and CalendarYearOf unchanged. Its warnings and errors should name the file as the person chose it, not its path in the in-memory folder.